The curve drawing tests set up their own fixture. It registers shaders, fixes both projection matrices to a look-down-z view, clears GL errors and checks for none afterwards. Other tests that draw elements into a scene layer need the same setup, so it should live in one shared place. Each GL drawing test should then start from the same known view.

Today the curve test file defines its own lookDownZ matrix, a scale of 2, 2 and -2, and a CurveDrawGL fixture. In SetUp the fixture calls initShaderResources, sets Shader::ProjectionModelViewMatrix and ProjectionOffsetModelViewMatrix to lookDownZ, and clears GL errors. In TearDown it expects glGetError to report GL_NO_ERROR and resets both projections to the identity. Nothing here is specific to curves. Copying it into every drawing test would let the view drift between files.

I'm moving this into the support scene-layer code next to SceneLayer, as a shared DrawTest fixture with lookDownZ exposed as a function. CurveDrawGL becomes an alias of it, which keeps the test names. The shared SetUp also sets Shader::ModelViewMatrix to the identity, so one test's eye matrix can't leak into the next. The glerror, resources and shader includes move to the support source, and its header needs gtest and core/mat.h. The Row comment still assumes lookDownZ maps y = 0.03 to clip y 0.06. The existing curve pixel tests should keep passing unchanged, and each one still has to leave no GL error.